The busy-feedback tests test the same behaviour twice. One test drives the progress dialog through the callback. A second, near-copy test drives it through direct updates from elsewhere. Each path is checked for different things: only the second checks that no dialog appears in the first second, and that the wait cursor is set. Only the first checks cancellation through the callback. I want one test that runs both ways to report progress and holds both to the same checks. That way the two paths cannot drift apart, and the test file gets shorter.

Today longWorkOffersCancel takes busy.callback(), waits past BusyFeedback::DialogDelayMs, and reports 50 of 100. It expects a dialog value of 500, cancels, waits 60 ms, and expects the next report to return false. workElsewhereIsShownFromTheEventLoop uses busy.update instead. It checks that no dialog exists before the delay, that 250 of 1000 shows as 250, and that the override cursor is Qt::WaitCursor. Its cancel is seen at the very next update, with no wait. The checks differ between the two, so each path has gaps the other covers.

I'll turn this into one data-driven test with a bool column byCallback and two rows. A small lambda named report forwards either to the callback or to busy.update. The body then runs the stricter sequence for both rows: report 10 of 100, assert no dialog yet, wait out the delay, report 250 of 1000, expect value 250 and the wait cursor, then cancel. I prefer this to just copying the missing checks into each test, because the duplication is what let them diverge.

One difference has to stay. The callback path only learns of Cancel through the event loop. So in the callback row I keep a QTest::qWait(60) between cancel and the next report, while the update row checks the very next update immediately. After that, both rows must see report(300, 1000) return false and busy.cancelled() be true. The old 50-of-100 giving 500 check goes away. I should confirm the callback also scales 250 of 1000 to a dialog value of 250 before relying on it.